Mail can only go out over plain SMTP on port 25: there is no way to pick another port, to use STARTTLS or implicit TLS, or to log in to the server with a user name and password. Many providers now refuse unauthenticated or unencrypted submission, so users cannot send through them. Users need an SMTP Security choice of None, STARTTLS or TLS, a port, an optional login, and a check of the server's certificate, optionally against a trusted CA file. The classic plain conversation must keep working as it does today. Each failure should say at which stage it happened and why.

Today `SmtpSession` owns a raw Winsock socket. `open` starts Winsock for itself, resolves the name with `inet_addr` or `gethostbyname`, connects to the fixed `kPort` of 25, reads the greeting, sends HELO and hands back the `SOCKET`. How that went is left in `openOutcome_`. `sendMail` writes the `MailData` pieces and reads a reply wherever a piece asks for one. It remembers the first refusal through `outcomeOfReply`, and it acts only on a DATA reply that does not invite data, sending RSET in its place. `sendText` and `readReply` call `send` and `recv` on the socket directly.

Because every byte goes through that socket, TLS has nowhere to sit. HELO also returns no capabilities, so the session cannot learn whether the server offers STARTTLS, AUTH or 8BITMIME. The port is a compile-time constant. `open` returns a socket, not a result, so callers have to read a second accessor to learn what happened.

I am moving the transport behind a `Connection`. A `PlainConnection` does the connect, and a `TlsConnection` wraps it after a handshake. The session keeps a `link_` pointer and talks SMTP over whichever link is current. I could have put TLS calls inside the existing `sendText` and `readReply`, but that would mix the Winsock and schannel details into the protocol code. This way, upgrading for STARTTLS is only a matter of repointing `link_`. `open` now returns an `SmtpOutcome`, and the session is open exactly when that outcome succeeded. Security None keeps the classic HELO and piece-by-piece path in `sendPlainMail`. STARTTLS and TLS use EHLO and an `exchange` helper that checks every reply against its expected class. In that mode a refusal ends the transaction with RSET, and the mail goes out as a complete MIME message with a Date and a generated Message-ID. The Message-ID is built from milliseconds since 1970, a counter and a random number.

There are several edge cases. A user name with security None has to fail at the Login stage before any connection is made. If STARTTLS is not advertised, the attempt fails at the StartTls stage. After the upgrade, the capabilities from the clear EHLO are dropped and EHLO is sent again. A reply cut short by the connection ending gets code 0, and `exchange` reports that as a broken connection. `refusedWithReset` sends RSET only when the server actually replied. The first line loses its trailing CR and is capped at `SmtpLimits::kMaxReplyLine`; the EHLO text kept for parsing is capped as well. For AUTH PLAIN, an empty one-line form means a separate 3xx prompt is asked for first. For both PLAIN and LOGIN, success requires exactly 235, not merely some 2xx. A raised abort signal after a successful greeting still fails `open` with "stopped".

The header changes along with this: `open` takes `SmtpOptions`, and the `SOCKET` return and `openOutcome()` go away. `SmtpOutcome` is reshaped into `succeeded`, `replyCode`, `replyLine` and `detail`, `RcptTo` becomes `Recipient`, and `outcomeOfReply` is dropped. Every caller and log line that used the old fields needs a look. Winsock startup probably moves into `PlainConnection`. `RtlGenRandom` probably needs advapi32 linked.

Tests should pin down the following. `replyCode` rejects non-digits and short lines. `readReply` assembles a multi-line reply split across chunks. A refused RCPT TO in plain mode is reported at the Recipient stage and does not stop the rest of the pieces. A refused DATA sends RSET and no data. In protected mode, a refused MAIL FROM stops the transaction and sends RSET. A missing STARTTLS capability fails at the StartTls stage. A login under None sends nothing at all. AUTH LOGIN answered with anything but 235 is reported as not accepted, and `detail` never carries the password.